When a transformed draw uses a source rectangle whose left or top edge is not 0, horizontal or vertical flipping samples the wrong pixels. The image is mirrored about a point tied to the right or bottom edge alone, so the selected region shifts or falls partly outside it. The nearest-neighbour path also drops destination pixels whose fixed-point source position is slightly negative, which gives a ragged edge. Flipped draws of sub-rectangles, such as sprite-sheet cells, should mirror the selected region onto itself in both the plain and the smooth drawing paths.

In TransformRows, each destination pixel walks fixed-point source coordinates u and v. The loop first skips any pixel with a negative u or v. It then takes i = u >> 16 and j = v >> 16 and applies the mirror as right − 1 − i or bottom − 1 − j. That formula reflects an index correctly only when source_rect starts at 0. For a rectangle running from left to right, the reflection of i is left + right − 1 − i. The current formula instead moves every sample by −left, so the flipped image reads from the wrong place. DrawTransformedSmooth has the same mistake in its real-valued form: qx = right − 0.5 − qx has to become left + right − 0.5 − qx, and qy needs the matching change.

The early "u < 0 || v < 0" skip is both redundant and harmful. An arithmetic right shift floors negative values, so a position such as −0.3 gives index −1. That index fails the readable bounds check, either directly or after mirroring, so the early skip adds no protection. It is also applied to u and v before flipping, so it throws away positions that mirroring could bring back into range. I am removing it and leaving the single bounds check against readable, applied after mirroring, to decide what gets skipped. I am not adding a clamp here, because v is already clamped to kMaxPosition above, and an index that comes out large or negative is caught by the readable comparison. The casts to int64_t in the sum keep left + right from overflowing int32.

Tests should flip a source rectangle with a non-zero left and a non-zero top in each path, and confirm that the output equals the mirrored contents of that sub-rectangle only. A second check should use a sub-pixel negative start offset, to confirm the edge column is not dropped without reason. Rectangles that start at 0 should produce the same output as before.